The end-to-end test's development server can only be started once and shut down by destroying it, so no test can simulate the server going away and coming back. Tests need to stop the server mid-session and bring it back on the same root and the same port. That way, client behaviour after a lost connection can be checked.

Right now DevServerProcess does its stopping only in the destructor. It terminates the QProcess, waits up to 5000 ms, and kills it if the wait fails. It never waits after the kill. start() writes the password, then launches the binary with "--root", root, "--port", "0", and parses the "listening on ...:port" line into fPort. Nothing remembers the root, and nothing can relaunch. The reworked end-to-end fixture probably wants to drop the server under a connected main window, so I need a public stop() and restart().

I'll move the destructor body into stop() and call it from the destructor. After kill() I'll also wait, because a restart right after stop must not race a still-dying process. It also should not find the port still bound. start() will store fRoot and hand off to a private launch(port) that runs the start-and-parse logic. start() passes 0, and restart() passes the remembered fPort. That keeps clients pointed at the same host string. restart() returns false when fPort is 0, because there is no earlier port to reuse. The header needs fRoot and the declarations for stop, restart and launch. A test should stop the server, check that the client notices, and then check that restart() succeeds with port() unchanged.